The rule for naming the CIF fragment (the output file's name up to the first ".", then "_korvex.cif") lives in the main window. The report code that writes the fragment needs the same rule, and two copies can drift apart. The name should come from one place on the reports side, so that View CIF always opens the file that was actually written.

Today `cifFileName` is defined in the main window source and declared in its header. It takes the output name up to the first ".", or an empty stem when there is no ".", and appends "_korvex.cif". `viewCif` trims trailing padding from `run_->state.FILENAME[3]` before passing it in, and then resolves the result with `inRunFolder`. The naming belongs with whatever writes the fragment, not with the dialog. So I am dropping the GUI definition and its declaration, including the reports header, and calling the reports-side `cifFileName` instead.

I am passing the raw fixed-width field without the local `trimmed` call. That works if the reports version keeps the old rule, which I still need to confirm. Under that rule trailing padding never reaches the stem, since the stem stops at the first "." and a name with no "." gives an empty stem. The behaviour must stay as before: stem up to the first "." only, and the bare "_korvex.cif" when there is no dot. I also need to look for other users of the old GUI declaration. Tests should cover a padded name, a name with several dots, and a name with no dot.